Edits to the report memo are lost without warning. Closing the window or loading another problem does not ask first, and the title never shows unsaved changes. Typing, deleting, cutting, pasting, undo and redo in the report should mark it as modified. Text the program puts in the memo itself should not. Separately, "copy all" on a very large report should copy it as UTF-8 text with CR LF line breaks, without first building a full UTF-16 copy.

Today the memo has no way to tell anyone the user changed its text. The main window can track grid edits through the model, but not the report. I'll add a TextoEditado signal and emit it only from the paths the user drives. Reemplazar covers typing, deleting, cutting and pasting, and Deshacer and Rehacer cover undo and redo. Vaciar and ReemplazarLineas stay silent. That lets the window clear or fill the memo after computing a solution without marking it dirty. Emitting from TrasCambiar would be simpler, but it probably runs for those program paths too, so it is the wrong place. A test should check that setting text from code leaves the flag clear and that one keystroke or one undo sets it.

CopiarTodo currently calls Extraer, which builds one big QString and sends it to the clipboard. I'll write UTF-8 bytes straight into a QMimeData "text/plain" entry instead. The buffer is reserved from BytesTextoUtf8, which is the sum of each line's BytesUtf8 plus two bytes per line break. There is no break after the last line. That needs BytesUtf8 and AnadirUtf8 on the line store. The per-line accessors return empty or 0 for an index out of range. A test should check that BytesTextoUtf8 equals the size of TextoUtf8, including non-ASCII text.